The word list widget test for font sizes also checks shift-click range selection and copying, which is unrelated. Because of that, its name and its failures don't point at a single behaviour. I want it to cover only font sizes, in line with the wider tidy-up of the desktop UI tests toward focused, clearly named cases.

Right now FontSizesAndAShiftClickedRange first gives the controller the recording application as its delegate. It then clicks tab 0 and checks that setFontSize(0) keeps the table's font, and that setFontSize(24) gives a FontRole point size of 24 and a taller row 0. After that it shift-clicks rows 1 to 3, expects three selected, and checks that copy(true) reports "copyToClipboard 人民,我们,的 append". The font checks and the range selection have nothing to do with each other. The delegate is set only so the copy call can be recorded.

I will cut the test down to the font part, rename it FontSizes and drop the setDelegate call, since no delegate call is checked any more. Splitting the selection half into its own test is the obvious alternative. Before deleting it, I still need to confirm that shift-click range selection and copy(true) with append are covered somewhere else. The menu and double-click test acting on the selection is a likely place. The remaining test should still pin down both font cases: size 0 keeps the table's font, and size 24 reaches the model's FontRole and grows the row height past the plain height.